Saving descriptors with `uvccam descriptors` only works for a real camera: it insists on `--device SPEC` and `--output FILE` and refuses anything else. Every other command accepts the shared camera options (built-in camera, `--profile`, `--descriptors`, `--device`), so this verb is the odd one out. It is also listed separately in the help text. The wanted outcome is a descriptors command that behaves like its siblings. It should write the selected camera's descriptors as a dump file that `--descriptors` can read back, whichever camera the options pick, and it should appear in the command list with the others.

Today `DeviceDescriptorsCommand` parses its options through `ParseCommandOptions` with the old pair of lists, one for bool flags and one for string values, and prints `DescriptorsUsage` on request. It rejects an empty device or output with exit code 2. It then parses the spec with `host::ParseUsbDeviceSpec` and reads the bytes with `host::ReadUsbDescriptors`. Finally it writes them with `fopen`/`fwrite`/`fclose`, reports failures with `strerror(errno)`, and prints "%zu bytes of descriptors -> %s". The whole command is tied to real USB hardware. `ParseCommandOptions` is also moving to a single list of option specs, so this call would have to change regardless.

Rather than widen this command, I want a general descriptors command that works from whichever camera `CameraOptions` selects. It probably lives with the other verbs and is declared as `tools::DescriptorsCommand`, which the new verb table in the main program refers to. That command owns option parsing, the output file and the usage text. What this file keeps is only the part that truly needs the USB host: turning `o.device` into a spec and reading the descriptors. I reduce that to `ReadDeviceDescriptors(options, dump, error)`, which returns false with a one-line error. The header declaration changes from the old command to this helper. Its comment states the sysfs dump format and the error contract. Because the helper now returns the dump instead of writing a file, the `<cerrno>`/`<cstring>` uses here may no longer be needed, and that is worth checking.

If the device string is empty, `ParseUsbDeviceSpec` should fail with its own message, but the caller should only use this path when `--device` is given. Tests should cover two things. A malformed spec makes the helper return false with a non-empty error. And `uvccam descriptors` on a simulated camera writes a file that loads back through `--descriptors`.